Finding objects spends much of its time testing whether each sample is a local peak, and on noisy frames that test is slow. I'd like the peak scan to run faster while finding exactly the same objects as today, including near image edges and around NaN samples.

FindObjects walks every row of its band and calls IsPeak for each column before gathering the annulus and clipping the background. Nine in ten samples of a noisy frame are not peaks, and a test that branches on each of the eight neighbours mispredicts on them. My plan is to mark a whole row's peaks up front. For interior rows I combine the eight strict greater-than compares with bitwise ands so the loop can run as vector compares. For the first and last rows, for narrow images, and for the first and last columns I fall back to IsPeak. The band loop then keeps one buffer with a byte per column, allocated inside the existing bad_alloc guard, and checks that buffer instead of calling IsPeak.

The risk is that the branch-free compares drift from IsPeak. A comparison with NaN is false, so a NaN neighbour, or a NaN sample itself, gives no peak. That probably matches IsPeak, but the tests should pin it down. The edge-column fallback also needs its own case. So I add a bright sample beside a NaN neighbour, a lone NaN sample, and a peak in the last column of an interior row.